A forecast reading that is not a real temperature, such as missing, "abc", "NaN", "inf" or 1e308, currently appears as 0 degrees. A day that has only a low shows "0/-3" in the weather list. The city page shows "0 C" for garbage values. Such readings should instead show a dash, both in the list cells and on the page. Separately, the page's "Today" row follows the process's local date, while the list follows the home city's date. When the two dates differ, the page and the list disagree about which day is today.

Every reader of a forecast temperature turns the text into a number with ScanReal(...).value_or(0.0) and passes it on to ToCelsius. This happens in WeatherReader::GetTemperatures, ReadForecastDays and the TEMPERATURE special in TemplateRenderer. So an absent high, a word, or a value that scans to NaN or infinity all come through as 0 C, or as some absurd value. That is why London's low-only day reads "0/-3". A real 0 and "no reading" cannot be told apart. My fix is to treat anything that does not scan, or whose Celsius value is not finite and within -150 to +100, as no value. That check becomes IsSaneCelsius. GetTemperatures reports such a value as NaN. It still returns false only when the day is missing or neither value is present. ReadForecastDays clears the text so the page shows a dash, and the template renders "-".

I apply the check after converting to Celsius rather than on the raw reading. That way a Fahrenheit file is judged by the same bounds. I considered clamping, but a clamped 1e308 would display as a plausible-looking 100 degrees, which is worse than a dash. Keeping 0 as a fallback is exactly the bug. Some tests pin the old behaviour and need updating. The reader test now expects std::isnan for the missing high and the non-number high. The renderer test now expects "-|-|-" for abc, 1e308 and nan. The list cell for a low alone becomes "-/-3".

The date problem is in WeatherView::ShowCityWeather. It sets the reader's reference date from DateTime::LocalNow(). ViewCommandHandler::ShowWeatherDetail sets none at all. I will use the home city's local time, from GetLocalTime(UtcNow()), and fall back to LocalNow only when there is no home city. That matches how the list decides which day is today.

The new view test should write a Sydney forecast with "NaN"/"1e308", "abc"/"12.4" and "inf"/"-1e400". It checks that the cells read "-/-", "-/12" and "-/-". It then switches TZ to Pacific/Kiritimati, which is already on the 9th at noon UTC on the 8th, while Sydney is still on the 8th. It opens the page with Return and checks that the first day row is labelled "Today8 Dec" and that its temperature cell is "--". It also checks that "0 C" appears nowhere on the page. TZ must be restored and tzset re-run because the test touches the environment, so later tests are not affected. The Signals test edit about late SIGTERM handling appears to be a separate fix. It needs no reasoning here beyond keeping the suite green.